The per-port extension record tracks what the device context currently holds: raster op, background mode, text and background colours, pen style, polygon fill mode, and the selected pen and brush. These are stored as separate fields mixed in with the port's own desired state. Resetting them means listing each one by hand, and it is easy to forget one when a new cached value is added. Flag-like fields are also typed as integers even though they only ever hold yes or no. Several source files each carry their own private copy of the same all-bytes pattern test. I want this state kept in one tidier place without changing drawing behaviour.

In this file, storePattern and installPixPat release a pattern's GDI brush. Before deleting it, each one checks whether the extension's dcBrush is that brush. If it is, the code selects the stock black brush into the DC and records it. setPenSize clears penScaling by assigning 0, and TBX_ChangeThePortAttr marks the font stale by writing 1 into fontStale. The file also has its own anonymous-namespace allBytes, and at least two other sources define the same function.

I want the "what the DC holds" fields grouped into one DCCache struct. Its default member values are the unknown markers, so forgetDCState can reset everything with a single DCCache{} assignment instead of eight separate writes. The port's own settings, such as penRop2, penBkMode, textBkMode and penStyle, stay where they are, because they describe what the port wants, not what the DC holds. Keeping the two concerns apart is the point. Every reader and writer of dcBrush, dcRop2, dcPolyFillMode and the rest has to move to ext.dcCache.*. In this file that means the two brush-release paths. Elsewhere it covers the brush cache, the push helpers, MakeRGBPat and releaseGDIObjects. Anything that touches these fields by name and is missed will simply fail to compile, which makes the rename easy to check.

Turning fontStale, penScaling, clipNotSelected, onePixelPen and offscreenShift into bool means the assignments here become true and false. penStale stays an integer because it is used as a bit field (|= 1). One point needs care. If any code compares these fields to something other than zero or one, or relies on their layout in the record, it needs a look. allBytes moves into the shared header as an inline function and the local copies go away.

Tests should check that forgetDCState leaves every cached value unknown, so the next draw re-selects state. They should also check that freeing a brush still swaps in the stock brush when that brush is the one selected.